The Help menu can't find the read-me once the program is installed, because the read-me is only looked for beside the program. The installed documentation folder should be checked second, so that help works from a normal installation and not only from a build tree.

Today Environment::system() fills in the data folder, the lock folder, the settings store and the prompter. It gives the lookup nothing that says where installed documentation lives. The Environment struct is getting a docFolder field whose comment says the read-me is looked for there second. The system environment has to supply a real path for it. I fill it from installedDocFolder(), which comes from shell/buildinfo.h. The install location is known at build time, so it belongs with the build info. Working it out from QStandardPaths would not match where packaging puts the docs, so I don't do that.

Other code has to change too. The Help handlers being added to frmNotes, mnuHelpC_Click in particular, need to try programFolder first and then docFolder. Test environments probably leave docFolder empty, and the lookup should treat that as "no second place". A test should pin down that the folder beside the program wins when both folders hold a read-me. It should also check that docFolder is used when only it has one.